When the program starts from a saved file, the grids show the stock that was selected at the last exit, but the stock selector is left blank. The selector also goes blank after a new stock is added or a stock is renamed, so it no longer matches what is on screen. It should always show the stock being displayed.

The first-run screens also need tidying. The welcome button reads "ok" instead of "OK". The stock-name prompt gives 新日鉄 as its example, a company that now trades as 日本製鉄. The welcome text thanks the user for downloading the program, although it has been installed.

Today fill_stock_combo empties Combo1 and adds one entry per stock index up to last_stock, but it never sets a selection. So currentIndex stays at -1 and the current text is empty. That happens at startup, after a new stock is registered, and after a stock's name is changed from the menu or the information grid. Meanwhile the grids show portfolio->current_stock, so the selector and the rest of the window disagree. The fix is to select current_stock when the combo is filled. I could instead select the entry only at startup, but then every other refill would still blank it. Doing it inside the fill keeps the combo consistent with the data wherever a refill happens.

One thing to watch: selecting from code must not act like the user picking a stock. The chart and the grids follow Combo1's activated signal, and Qt emits that only on user interaction. Anything wired to currentIndexChanged still needs a look, because it could reload or redraw during the fill. When entries share a name, the selection has to go by index, not by text.

The text fixes are plain string edits. ReadMeDialog's button label becomes "OK". The second new-stock prompt's example becomes 例:日本製鉄. In welcome_text, ダウンロード becomes インストール, keeping the same line-break structure the test counts. The startup test should check that Combo1's current text is the stock selected at the last exit (ソニー), rather than an index of -1. The refresh, new-stock and rename tests should likewise expect the current stock's index.